The worklog list refresh is slow with a large cache. Every row is first built as a QJsonObject, and those objects are later turned into the script's row objects, which costs a lot when there are many worklogs. I want the refresh to hand rows to the data layer's script in a cheaper form. The existing object-array result should still be available for callers that need it, and row contents must not change.

Today `WorklogRowBuilder::row` returns one QJsonObject per record. It holds id, title, description, imageSrc, started, worktime, timeSpent, timeSpentSeconds, tracking and issueId, plus comment only when the record has one. The refresher appends these objects into a QJsonArray, and converting that array is the expensive part. I'll replace `row` with an `appendRow` that writes into a column-wise `Rows` struct. It holds one QStringList with nine texts per row, in a fixed order that ends with comment. It also holds one QList<double> with three numbers per row: seconds, tracking as 1 or 0, and has-comment as 1 or 0. `reserve` sizes both lists up front from the record count. The script can then build its objects from two flat lists. Keeping JSON but trimming it would not remove the per-object conversion, so I'm not doing that.

Callers still need the old shape, so `Rows::toJson` rebuilds the same objects. It uses the third number to leave out comment when there is none, and turns tracking back into a bool. Every appendRow must push exactly nine texts and three numbers, otherwise `count()` and the row offsets drift. A test should check that toJson matches the old objects. It should cover a row with an empty comment that is present and a row with no comment, with and without a cached issue. The store's refresh and the new `takeRefreshColumns` entry point also need updating to carry Rows instead of a QJsonArray.